Two portraits in the test table are now judged against comments that misstate where their selection errors come from. On the bearded-man picture, and on the laughing stubbled face, the light stubble on the jaw beside the mouth stays selected when it joins the chin's stubble. The stubble there should be left out of the selection. The comments for both entries should then give the error shares that remain and what now makes them up, so the thresholds stay honest.

When the chin band's light stubble share is over LightStubbleShare, the face analysis clears that band's LightStubble pixels. The stubble that rises from the band along the jaw beside the mouth stays selected, though. A dark chin beard's kinds take it along with the beard, but beside a white beard nothing removes it. The fix is a flood from the band's top row upward, over the region from the mouth's level to band.Top, clearing selected LightStubble pixels that are connected to the band's stubble. I don't clear every stubble pixel in that region, because in a picture without colour the smooth cheeks read as rough for that kind. For the same reason I skip the flood when FByLight is set. The rect has to be clipped to Hair.Area and to the coverage bounds, and nothing runs if the band's row lies outside the mask.

In this table the BeardBlueEyes comment should then read 1.2 to 2.2 %, keeping 1.8 to 3.4 % as the figure from when the stubble stayed, with the 0.034 limit unchanged. StubbleLaugh should read 1.5-2.2 % and note that the 1.3-1.8 % jaw stubble is gone. The tests should use a white-painted beard and pin the point beside the mouth's corner at 0, while the cheeks and the jaw's skin stay selected.